A compiled date/time picture is written by two separate routines: a general one for text and UTF-8, and a hand-tuned UTF-8 one used only for pictures of a time of day alone. They must give the same output, but each keeps its own field handling, so any fix to one can miss the other. The text path also rebuilds the AM/PM designator and its first letter on every row. One writer should serve every picture and both output kinds, with the designators prepared once per locale, and the output must stay the same.

Today `CompiledPicture` writes its fields in two places. `appendFields` is a const template over `QString` and the UTF-8 `ByteAppender`. It looks up `loc.amDesignator` or `loc.pmDesignator` on each call and passes `designator.left(1)` through `appendText` for a letter field. `appendTimeUtf8` is used when `m_timeOnly` holds. It caches the designators' UTF-8 bytes per locale serial in `m_am`, `m_pm`, `m_amLetter` and `m_pmLetter`. It reserves `m_mostTimeBytes` plus the designator sizes, then writes through a raw cursor. It is also the only path that can leave the seconds out and report their offset, which `AppendSpacedTime` needs. So the same switch over `Kind` exists twice. It has to be kept in step by hand, along with a byte budget worked out in the constructor that must cover every field a time-only picture can hold.

I want one writer. `appendFields` gets an optional `secondAt` pointer. When the pointer is given, a `Second` field writes nothing and records how much has been written since this text began. I measure that from the size at entry, not from the buffer's start, so it keeps today's meaning. In `AppendSpacedTime` the leading space is appended before the call, and the offset still counts from just after it.

The designator cache grows to hold both forms of each designator: the text, its first letter, and their UTF-8 bytes, made together when the locale serial changes. Then the text path stops calling `left(1)` and converting on every row. Both outputs read the same cached values, so they cannot disagree about the letter. The serial becomes a `std::optional<quint64>`, so the first call always builds the cache. A bare 0 sentinel would skip the build if the current serial happened to be 0. I fetch the designator only when `m_designatorFields > 0`. Pictures without AM/PM then never touch the cache, and the null pointer is never dereferenced because only designator fields use it. An invalid time gives hour -1, which is below 12, so it takes AM's designator as before.

Filling the cache means `appendFields` can no longer be const. A small `append` helper picks the `QString` or the UTF-8 form, which also tidies the literal case. `m_mostTimeBytes` and its upkeep in the constructor go away. The `Literal` case joins the cases that do nothing there. `Append(ByteAppender&)` simply calls `appendFields` whenever `m_usesTime` is set. `AppendSpacedTime` passes an empty `QDate()`. That is harmless because a time-only picture has no date fields. The ones it reaches are probably always time-only, but that is worth checking.

I give up the single reserve and raw cursor. I would rather have one correct writer than a second copy. The minute cache in `AppendSpacedTime` already keeps the hot list path from rebuilding the text on every row. If profiling later shows a cost, a reserve can be added inside the shared writer. I still need to confirm that the `ByteAppender` overloads of `appendNumber` and `Append` used by the general path behave like the old `writeNumber` and `Copy`, so the bytes come out the same.

Tests should compare the text and UTF-8 output of the same picture for time-only pictures with `Designator` and `DesignatorLetter` fields. They should use a locale with multibyte designators, where the first letter's UTF-8 form is more than one byte. They should change the locale between rows and check that the new designators appear. They should cover an invalid time, which should give AM's designator, and pictures that mix date and time. For `AppendSpacedTime`, they should check that the seconds land at the right place, both for single and two-digit seconds and for designators long enough to take the path that rebuilds the text each time.